The engineering log stamps each line with the raw clock value. These are large numbers that say nothing about when things happened relative to opening the log. Box lines and bus-note lines should both show times counted from when the log window started. That makes them short and easy to compare.

Right now `AddBox` passes the current `Now()` straight into `BoxLine`, and `Refresh` formats each bus note with `BusNoteText(note)`, which hands `note.time` to `LogTimeText` unchanged. Both kinds of line therefore print absolute clock time. I want a single origin for the whole window. So I'll capture `CurrentClock().Now()` once as a const member when the `EngineeringLog` is constructed and subtract it everywhere a time is displayed. The sort key stays the absolute time: `pendingBoxes_` and `lines` still pair the unadjusted `now` or `note.time` with the text, so any ordering by time keeps working.

For bus notes, I'd rather teach `BusNoteText` an origin parameter than copy the note and patch its time. I'll default the parameter to zero so other callers probably keep their current output. That still needs a check.

One edge case is a note timestamped before `start_`, for example one captured before the window opened. It would give a negative offset, and I need to see how `LogTimeText` renders that. A test should pin a fake clock and check that a box and a note at start+1234 both read 1.234.